When the main window is brought back from the tray while the configuration tab is open, the keyboard cursor does not land in that tab's first entry box. Likewise, switching to the product list tab leaves focus somewhere other than the product grid. Each tab should put the cursor where the user naturally starts typing or navigating, so the program can be driven from the keyboard without an extra click.

Two tests should pin the wanted behaviour. In the first, a window loaded with case 5 is opened from its tray icon with a Trigger activation, the user clicks cmdConfigurar and then cmdMinimizar, which hides the window. A Context activation brings it back, and focusWidget() must then be the line edit txtDato_0. In the second, a window loaded with case 0 is waited on until active, MostrarPestana(2) is called, and the MSFlexGrid mfgProds must hold focus. I expect both to fail today, which probably means that neither MostrarPestana nor the path that restores the window from the tray sets focus for the page being shown. That still needs checking.

I would rather give each page a defined focus target, applied whenever a page is shown, than restore whatever widget happened to have focus before the window was hidden. Applying it at the moment a page becomes visible covers both the direct tab switch and the tray restore. One edge case is that focus can only be set once the window is visible again, so during restore it has to happen after the window is shown and not before. The restore test fires the Context activation and not only Trigger, so the focus rule must hold on whichever activation path actually reshows the window. The new test also needs QSystemTrayIcon included so it can emit activated on the icon.